The concurrency test for the mixer thread and the window thread can pass without testing anything. On a loaded machine the mixer thread may not start until the main thread has finished its calls. The test should make sure both threads really run at the same time.

Right now TheMixerThreadAndTheWindowThreadCanWorkAtOnce starts a mixer thread that calls backend->Render(256, ...) in a loop until done is set, counting passes in mixed. The main thread goes straight into its loop of 1000 randomized calls using TitleMusic and FieldMusic cues. Nothing orders the two. If the scheduler delays the mixer thread, the main loop can finish first, and the test then exercises no overlap at all. A race checker or a real data race would then go unnoticed.

I'll add an atomic started flag. The mixer thread sets it just before entering its render loop, and the main thread spins on it with std::this_thread::yield() before seeding the RNG and issuing cues. A plain spin-wait is enough here and adds no condition variable to a test. It only ensures the thread has begun, not that it keeps mixing through every call, but that is the start-up case that matters. The flag stays true once set, so no lost-wakeup edge exists. A comment explains why the wait is there.